A save that is cut short can leave a bank torn, and today the record of that write holds only a restore point and two whole-bank checksums. Any bank that matches neither checksum looks torn. That covers a bank something else has written since, and a record that belongs to another file. The repair can then overwrite what it should leave alone. Records should name their file and tell pages apart, so the tests that plant a torn-write record need to build it in that form.

The editing test fakes a torn save. It writes a "cart.bin.history/under-way" record with EncodeUnfinishedWrite, giving only the point id and the CRC-32 of the bank before and after. The writer now decides between done, torn and changed page by page, and it ignores a record that names a different file. So a record that only has the three fields probably no longer counts as a torn cart, and the test would stop showing the expected message. I add the file name "cart.bin" and PageChecksums of the saved and saved-again banks. That way the record describes the write the way the core now writes it, and the torn bank, which mixes pages of the two, is recognised as torn.

I keep the test's point id of 2 and its answer flow unchanged. The test should still pin down that opening the torn cartridge produces the same interruption message. The other tests that build records change in the same way.